When the JACK server goes away while we are connected, tearing down our client can sometimes hang the engine thread for good. Reconnecting or shutting down after a server crash or restart must not freeze the application. Closing after a lost server should finish reliably and promptly.

Today Disconnect only calls jack_deactivate when the server is still there. When Gone is set, it goes straight to closing MIDI and calling jack_client_close. The shutdown callback comes from libjack's notification thread. At that moment the process thread may still be running: it only notices the server is gone at its next wait. If we close the client during that window, the close can block forever on a lock the ending thread holds. Deactivating is not possible because the server is gone, and I don't want to reach into libjack's internals. So the plan is to learn which thread runs the process callback and, before closing, wait until it no longer exists.

A thread-init callback set beside the other callbacks in Connect can store gettid() into an atomic ProcessTid. Connect resets it to 0 first. When the server is gone, Disconnect checks with tgkill and signal 0 every 2 ms until that thread disappears, giving up after one second so a stuck thread cannot hang us in a new way. A tid of 0 means the thread never started, so we don't wait. Wrong thread ids are a risk: once the thread exits its id could be reused, but the poll stops at that first exit. tgkill scoped to our own pid also rules out ids that belong to other processes. This needs the unistd, syscall and chrono headers.

A test should pin down three things. After the server is killed mid-cycle, the disconnect returns. It returns within about a second. A normal disconnect with the server present does not wait at all.